The same helper that builds PostgreSQL connection settings from the TARVIK_PG_* environment variables is written out separately in the benchmark scratch-database class, the data generator and the test support code, and the copies already differ: the generator falls back to port 5432 when none is set, while the others do not. I want one shared definition that every tool and test uses, so that host, port, user and password are read the same way everywhere and a future fix only has to be made once.

Right now this benchmark header defines an inline pgServer that fills a ConnectionSettings with Backend::PostgreSQL, reads TARVIK_PG_HOST (default 127.0.0.1), TARVIK_PG_PORT, TARVIK_PG_USER (default postgres) and TARVIK_PG_PASSWORD, and sets the database name. Scratch uses it three times: for the admin connection to the postgres database that drops and recreates the per-run database, for the run's own settings, and again in the destructor to drop the database. The test support file and the generator each have a private copy, and the generator's copy differs by forcing port 5432 when the variable is zero or negative. Nothing keeps these copies in step.

I am moving the function into one header shared by all three callers and giving it a name that says where the values come from, rather than keeping the name in this header and including it from the others. A bench header is the wrong place for something the tests and generator depend on. The port default is the edge case to settle: Scratch still refuses to start with its own TARVIK_PG_PORT check before it connects, so it is not affected by whichever default the shared version applies, but TestDb and the generator could change behaviour, and I need to look at what the shared one does and keep the generator's expectations.

Removing the inline definition here breaks the benchmark worker, which probably picks pgServer up through this header; its call in runWorker has to switch to the new name. A test should check that, with the variables set or unset, the shared function yields the expected host, user, password, port and database name.